Opening the IODD catalog gets slow on folders with many device descriptions. Every new or changed file is fully decoded, standard definitions included, only to show a vendor name and a device name, and the folder is walked again on every listing. I want listing to stay cheap, and listing an unchanged folder again to come back from memory. A file dropped in later must still appear in its sorted place, and broken files must still be reported as problems. The names shown must be exactly what a simple decode of the same file gives, or users will see different names in the catalog than in the device view.

Today `Read_Catalog` takes the `*.xml` files of the folder sorted by name, ignoring case. It keeps a cache keyed by absolute path and checks size and modification time against it. For each file that is not in the cache, it builds a `TIODD`, points it at the standard definitions folder and calls `Decode_IODD(path, true)`. It then reads the vendor and device names through `GetDesc_ExtTextCol(false, …)` on the identity's `FVendorName` and `FDeviceName`. So a large folder pays for a whole device tree per file, and the reader also makes its deep copies of the standard definitions for each one. Even when nothing has changed, the directory is still walked and every file is stat'ed.

The catalog needs only the profile revision, the identity, the texts and which standard definitions file applies. I plan to have the catalog read those directly through the reader's helpers instead of building a `TIODD`. On top of that, it can skip the per-file work altogether when the folder has not changed since the last listing. The reader is being reworked in the same step so that standard definitions are shared and not copied, and a real-files test covers that they outlive the first device. The obvious alternative is to keep calling `Decode_IODD` and rely on that sharing alone. That still builds every device's whole tree, which is the cost I want gone.

The risk with a lightweight reader is drift: the catalog could show a name that a simple decode resolves differently. So the lookup has to mirror `GetDesc_ExtTextCol` exactly, and the tests compare each entry against a real decode of the same file rather than against hand-written strings alone. Several edge cases matter. Ids compare equal across case only for a-z, and letters beyond ASCII keep their case, so `TN_Öl` does not match `tn_öl`. An id written with a character reference (`&#228;`) must match the literal `ä` once parsed. With two texts matching, the first one wins, which gives "Maker ä" and not "second". A missing vendor or device name resolves to the first text without an id ("nameless"). When nothing matches, the test expects the id itself to come back, as `TN_Öl`.

For the unchanged-folder shortcut, the danger is a stale listing. Adding files must be noticed. The new files must land in the case-insensitive order the old listing used: `C-between.xml` sorts between `b-rules.xml` and `d-old.xml`. A file that is not well formed must land in `Problems` and not in `Entries`. Entries that come from memory must still carry the same file and vendor names as before.

Besides the catalog itself, the includes move from `TIODD.h` to the reader, and `QDirIterator` is probably what the cheaper folder scan uses. How the "unchanged" check decides must still be looked at carefully: on some file systems a directory's modification time may not reflect every change, so I need to confirm it catches additions reliably.

Two unit tests pin this down. One lists a folder twice, checks that the second listing matches the first, then adds a valid and a broken file and checks the order, the new entry's device name and the single problem. The other builds the awkward text collection above, decodes each listed file with `Decode_IODD` and compares its names to the listing's, plus the literal expected values. A real-files test does the same comparison over the shared IODD folders, and checks that the entries plus problems account for every file and that no standard definitions are reported missing.